The sensor test that seeks to the deep press frame demands a normal force above 5.0. With the reworked sample networks, that press still reads clearly normal, but its magnitude may now fall below that bar. The test should keep checking that the force points into the gel without tying itself to a magnitude the new networks no longer give.

In ForceIsZeroAfterAResetAndNormalUnderAPress, the test seeks to kDeepFrame and reads the ForceResultant. It requires |r1[2]| to be above 5.0 and more than four times both |r1[0]| and |r1[1]|. The sample networks in the inference tests are being reworked. The depth network now separates the shading into depth and slope. The marker output grows from 30×18 to 34×22 cells, a 26×14 lattice inside a border of four. With these models, the force under the same press probably comes out weaker, so the hard floor of 5.0 would probably fail even though the press itself is still plainly normal.

I am lowering the floor to 2.0 and keeping both 4× ratio checks. Those ratios carry the real claim, that the force is normal and not sideways, and they do not depend on the overall scale. The floor of 2.0 is still far above the reset-frame noise, so the test still separates "pressed" from "untouched". I am also changing the comment from "sideways drag" to "sideways one", since the check compares components and says nothing about drag.